The seed generator for the fuzzers only covers D88, the other plain containers (IMD, raw and the like) and the reader's operation stream. The archive containers the tool can now read (Teledisk, including advanced compression, NFD r0 and r1, DMK, FDI and DCP) get no seeds, so fuzzing starts them from nothing and rarely reaches their deeper structures. The fuzzer for printing file names gets no seeds either. I want seeds for each of these formats, using the flags each one keeps, and a seed directory of hostile and foreign file names. That gives fuzzing a head start everywhere.

Today the program takes two directories, READER_DIR and EXTRACT_DIR. It builds a list of named byte images: a minimal disk, D88 variants, an IMD and a raw image. It writes each image as-is into the extract directory. It writes it again into the reader directory with a short run of operation bytes appended. Nothing here exercises the archive formats, even though the test fixtures now build them. There is also no corpus for the fuzz target that deals with printed names, which is probably the one around EscapeControls, given the new bidi cases in its tests.

For the containers I reuse the fixture builders from archive_builder.h rather than handwriting bytes. That header is where Td0Of, NfdOf, DmkOf, BuildTd0, BuildNfd, BuildDmk, BuildFdi and BuildDcp live, so the seeds stay valid as the formats evolve. I start from Minimal(), because a small disk lets mutations touch every structure quickly, which is the point of a seed. Then I mark a few sectors. Two get a nonzero status, one of them is also deleted, and one has a different density. Each format then has to carry those flags through its own encoding.

Each format then gets the variant that reaches its less common paths. The plain Teledisk seed carries a comment with an embedded NUL. One sector has flag 0x20 and no data, and another has flag 0x40. A second Teledisk seed is advanced, so the LZHUF path is fuzzed. NFD comes in both revisions. The r0 seed sets st1 and st2 on a sector. The r1 seed adds an extra read of a sector and a diagnostic entry with two 64-byte reads. The DMK seed has one sector with a bad data CRC and one with no data field. FDI gets a 256-byte header and 23 cylinders, and DCP lists every track of the disk as stored. Appending these to the same seeds vector means they automatically land in both the extract and reader directories. The reader copies get the operation bytes like everything else.

The name corpus needs a third argument, PRINTABLE_DIR. The usage check becomes argc != 4 and the usage message names the new directory. The build rule or script that runs make_seeds has to pass it, and that still needs a look. The names cover what the comment says users and attackers supply: a plain disk.d88, kana, Shift_JIS bytes, terminal escape commands, a right-to-left override, and other bidi isolates and C1 bytes. I write each one as raw bytes to name0, name1 and so on. The string literals need care: some hex escapes must be split with adjacent-literal concatenation so a following digit or letter is not swallowed into the escape.

I add these to the in-file vector rather than checking binary seed files into the repository. Generated seeds follow the builders when a format detail changes, while stored files would quietly go stale. The writes all go through WriteFile and fold into ok, so a failure on any of the three directories still reports "cannot write the seeds" and exits 1.

For verification, the key property is that every new seed parses cleanly through the real reader. Otherwise it gives a fuzzer a poor start. A quick check is to run the extractor over each extract seed and confirm it exits 0 with the expected warnings for the flagged sectors. The name seeds should come back from EscapeControls with the override and control bytes escaped, which the new escape tests already cover.